Combining products is slow, because every node's numeric attributes are read one call at a time through the memory attribute set's double and float getters and its "is set" check. These are small accessors, but each read pays a full out-of-line call. I want those hot reads to cost as little as possible, with unchanged results for callers, including text-backed values and refusals of out-of-range floats.

Today `KIVOMemAttributeSet::getValue(long, double&)`, `getValue(long, float&)` and `isSet` live in the source file. A combine reads every node's values through them, so each read is a real function call. The bodies are trivial: a `valid`/`set` check, then either the stored `number` or, for text slots, `text(index).parseDouble`. The float overload goes through the double one and then calls `toFloat`. I'll define the three as inline functions in the header, right after the class, so the compiler can fold them into the combine loop. The text branch is the rare, heavier path and depends on `NORVAUString::parseDouble`, so I won't drag it into the header. I'll split it out into a private const helper that stays in the source file, and the inline double getter will call it only for text slots.

For the float narrowing I'll write the range check directly in the header using `std::isfinite`, `std::fabs` and `FLT_MAX`, so the header needs `<cfloat>` and `<cmath>`. The header comment promises that out-of-range values and NaN are refused with -1. I still need to compare my check against `toFloat` for NaN and infinities before I drop it. The out-of-line definitions have to go from the source file to avoid duplicate definitions. `getDoubleValue` keeps delegating to `getValue` and should now inline through it. Tests should cover unset and invalid indices returning -1, text slots that parse and that fail to parse, a finite double above `FLT_MAX` refused for float, and a normal value passing unchanged.